The play command today keeps to a single status line that knows only the terminal's width. We want a full-screen view instead: channel levels, the song message, seeking keys and paging through channels. To draw a whole screen, the POSIX terminal side has to report its height as well as its width, and to tell the player when the window has been resized so the screen can be laid out again. The Windows console should keep its plain status line.

The POSIX terminal code already gives TerminalColumns, which falls back to 80. It puts the terminal into raw mode and catches SIGTSTP, so that after Ctrl-Z and `fg` the flag behind TakeContinued tells the player to redraw. It has no way to learn the row count, and nothing notices a resize. A full-screen view laid out for one size would stay wrong until some other event forced a redraw. I'll add TerminalRows next to TerminalColumns, using the same TIOCGWINSZ ioctl on stdout. It returns 24 when the call fails or reports zero rows, matching the way the column fallback is written. For resize I'll follow the Continued pattern: an atomic Resized flag set by an extern "C" SIGWINCH handler, installed in the RawTerminal constructor next to SIGTSTP and reset to SIG_DFL in the destructor. The player then takes it with TakeResized, which exchanges the flag back to false so each resize is reported once. The handler does nothing beyond storing to the atomic, and the redraw happens on the player's own thread.

I'll also add TerminalDrawsScreens, returning true here. The Windows file returns false there, because older consoles print escape sequences as text. Its TakeResized always returns false, since it rereads the size on every draw. A pty test should start the player at a chosen window size, change it with TIOCSWINSZ, and check that the screen is drawn again to fit the new size.